The exchange tests pin most of the rules, but several edges are still open. A change could break them and the suite would stay green. The year factor in the point exchange rate is only checked roughly, not to the last bit. The computer's exchange is only checked for explorers' points while the world is not yet fully discovered. Nothing checks that minister levels sitting exactly at 10000 and 8000 do not trigger a redraw. I want these cases pinned exactly, so that any drift in rounding, limits or random draws shows up at once.

I am working in the exchange tests. PointExchange checks how the year factor bands scale the rate. ComputerExchange replays scripted random draws and compares the exact sequence of draws with what is expected. YearFactorFallsInBandsPassedStrictly ends with one check: at ROK = 10, exchangeRate('8', '1') * 1000 equals 75.0. That multiplication by 1000 hides the low bits. If each band step is rounded to a double before the next, the result can land one ulp away and the test would not notice. I want two hex-float expectations: ROK = 201 for pair '1','2', and ROK = 11 for pair '8','1'. These pin the rule that the year steps scale in extended precision and only the final result is rounded. A short comment will say this, because the constants mean nothing without it.

FixedAmountsAboveTheLimits and AmountsAtTheLimitsAreStillDrawn cover the explorers' source '5' with only one limit, 260000 (260001 moves a fixed 50000; 260000 is still drawn with bound 65000). The computer probably uses a different threshold for ODKRYCIA once CALYSWIATODKRYTY is set. So I add cases for that. With the world discovered, 65051 should move the fixed 50000 and still draw the target with below(12). 65050 should still be drawn with bound 65000 and target bound 12. Those limits match the RELIGIA case next to them, which is what I expect the whole-world branch to use. The exact constant in the policy code still needs a look before I commit to it.

To carry this flag, I give each Case struct a wholeWorld member defaulting to false. That keeps the existing aggregate initialisers unchanged. Each loop iteration then sets CALYSWIATODKRYTY from the case right after SetUp. Setting it explicitly, instead of assuming SetUp clears it, means a true case cannot leak into the ones after it, whatever order they come in.

HighLevelsRedrawTheirTargets covers levels above the thresholds but not the boundary itself. I add a second scenario with NAUKA 9000, MINISTERNAUKI exactly 10000, ROZWOJ 101, MINISTERGOSPODARKI exactly 8000, and the world discovered. The script chooses source 1, then source 6, then 0 to stop. The expected log is below(9), below64(2250), below(9), below64(100), below(9), with no target redraw between them. 2250 is a quarter of 9000, and 100 is presumably ROZWOJ less one. Afterwards both minister fields must be strictly above their starting values. That shows the points really went to the default targets and were not redirected. It pins the comparison as strictly greater than, not greater than or equal.

I considered loosening the draw checks to just "some draw happened", but that would defeat the point. These tests exist to hold the exact random sequence. One extra or missing draw shifts every later result in a game, so the full Draws vectors stay.

I expect nothing else in this file to change. The neighbouring suites for inventions, the computer panel and one-off works are being extended in the same spirit. If any new expectation fails, the policy or rate code has to be brought in line rather than the constant being adjusted to fit. I will check each value against the rule it is meant to state.